A reply typed or pasted into the reply box of the notice browser can be cut short silently by the box itself. A reply that is too long for the notice datagram, or that holds characters GBK cannot carry, still gets stored and sent, so the receiver gets a mangled or truncated notice. Such a reply should be refused with a clear message before anything is stored. The typed text should stay in the box so the user can shorten or fix it.

Right now `RzButton1Click` goes straight to `platform::newGuid()` and on to storing and sending. Nothing checks whether the reply survives the trip. The notice travels as a GBK "show|caption|heading|body" datagram bounded by `kTextLimit`. A long body or a character outside GBK therefore reaches the receiver cut off or turned into "?". The `QLineEdit` also has its default maximum length, so a long paste can be trimmed without a word. The subject box in the send form has the same problem, and the notices module is gaining a shared fit check that both forms can use.

In this form I first lift `RzEdit1`'s max length to `std::numeric_limits<int>::max()`, so nothing is ever dropped at input. Before creating the GUID, I build the fit from the real caption "通知" and heading "消息". That way the room left for the body accounts for the real header bytes and is not a guessed fixed number. If the check returns a message, I show it with `platform::tip`, put focus back on the edit and return without storing anything.

Tests should pin down four things:
- a reply that exactly fits is stored and arrives whole;
- a reply one byte over is refused with the byte counts in the message, and nothing is stored or sent;
- a character outside GBK is named in the message;
- the panel stays visible with the text unchanged after a refusal.